The text inspector needs a preview picture of a text box's contents. Today a text object can draw itself only into the canvas, inside its own clip shape, exclusions and page boundaries, so there is no way to get an image of the text alone. The preview should show the full styled text laid out in a plain area of the box's drawing size. It should sit correctly at the top without its first line clipped. There should be no preview for an empty box, or for one where nothing fits.

Right now `drawInViewInRect` builds a `TextBoxLayout` for the box and draws the glyphs into the view's context. It concatenates the box's transform about the centre of the target. That layout honours the clip shape, exclusive objects and page boundaries, which is wrong for a preview. So I won't reuse `TextBoxLayout`. I'll build a private `LayoutManager` with a plain `TextContainer` sized to `drawingBounds()`, apply `_hyphenFactor`, and set the attributed string. Then I'll draw it with `Image::imageByDrawing` into a bitmap `GraphicsContext` with high image interpolation. The image gets `lineFragmentPadding()` of extra width so the padded glyphs aren't cut off at the right edge.

There are two cases with no image, and both return `std::nullopt`. One is when `_contents` is empty. The other is when the container's glyph range comes back empty because nothing fits. The first line would otherwise sit too high in the picture. So I find the first line fragment's character range and walk the runs that start before its end. The largest `fontMetrics(...).leading` among runs that have a font becomes the vertical draw origin. Runs with no font are skipped.

The method is const and returns an `Image`, so the header needs `platform/image/image.h`, and this file also needs the font registry for `fontMetrics`. I'll document it in the header next to the drawing members. A test should check that an empty text gives no image and that a normal box gives an image of drawing-bounds width plus padding by drawing-bounds height. It should also check that a clip shape or exclusion on the box doesn't change what's rendered.